After a data collection, the office is asked to correct duplicate make-up records whenever any duplicates exist at all. That includes after a cancelled collection or one that brought none in. The prompt should appear only when the collection actually introduced duplicates: a new group, or a group that grew.

Today OfferDuplicateRecuperiCheck only asks hasDuplicates(). Any duplicate left over from before makes the "sono stati caricati dei recuperi doppi" prompt show after every collection. It also shows after a cancelled one, which is misleading. To tell what came in, I need a snapshot from before the collection. So the activations module keeps m_duplicatesBefore, filled by a new NoteDuplicateRecuperi call that reads the groups through qelDuplicateCheck()->DuplicateGroups(). That interface and the query have to grow a record count per group, so that growth of an existing group counts as new.

Afterwards a group counts as having come in when no earlier group has the same iAnsFreDwgId, iSitId and iMatId with at least as many records. The snapshot is cleared after each use. The collection callers still need a look so that they call NoteDuplicateRecuperi before collecting. Tests should pin four cases: no prompt after a cancel, no prompt when the duplicates are unchanged, a prompt for a new group, and a prompt for a grown one.